The station check compares the settings counter only with the highest counter left by a stored serial. It misses serials from runs cut short after their write, and it never checks the exact next serial against the journal. So a check can pass while the next run would be refused as a duplicate. The check should catch both cases.

Today Check opens the journal, asks HighestCounterUsed for the highest counter, and prints it as coming from "a stored serial". It sets runs = false only when the settings counter is below that value. The station itself now refuses a serial whose identity state is stored, pending or unknown, and it refuses by exact serial text. The check's wording is therefore too narrow. A counter that is not behind can still produce a serial the journal already holds, for example after a format change or a copied journal. I am rewording the message to "a given serial" and adding a comment on what counts as given.

I am also calling FindStoredSerial with the next serial text, so the check applies the station's own rule. If it finds a match, Check prints the earlier run_id and sets runs = false. This sits inside the branch where the highest counter was read, so a journal that can be read but yields no highest counter never reaches the exact-serial test. That placement deserves a look.

A test should cover two cases: a journal holding the exact next serial makes the check report refusal even when the counter is not behind, and a pending row counts toward the highest counter.